The balance checks in the tests have been written out separately in each test file. The TOC test has its own recursive height walk over named entries and its own height bound. The index test has another walk and another copy of the 1.44 log2(n + 2) bound. A new tree by key is coming for ref shadow cells, and it will need the same checks. All tests should share one balance check, one order check and one height limit, so the trees are all judged alike.

Today this file has NamesHeight. It walks the names tree through SymbolLinks and returns -1 when the two sides of a node differ in height by more than one or a recorded height is wrong. The sorted-names test then compares the result against 1.4405 * log2(kNames + 2.0), computed inline. The index test keeps its own CheckedHeight and MostHeight, which carry the same formula and nearly the same walk. That duplication is why the rules have drifted into two places.

I want the shared test header to hold BalancedHeight, a template that takes the node and a function giving its links, and InOrder for ordered trees. MostBalancedHeight gets declared there and defined once in the support source, next to its cmath use. Here, the only per-tree piece is a lambda that casts the void* node to SymbolLinks&. BalancedHeight casts left and right back to T*, so void* roots work. With NamesHeight and the inline log2 gone, this file no longer needs cmath or cstdlib. The names tree is probably ordered by string and not by ID, so I keep this test to the height check and leave InOrder to the index trees. In the index test, CheckedHeight chains InOrder into BalancedHeight, with a KeyOf overload per node type.

The test itself should still pin the same things. The height must be positive. It must stay within MostBalancedHeight(kNames) after kNames names are entered in sorted order, which is the case that would make a naive tree degenerate. Memory and lookups of the first, middle and last names stay as they are.